The pointer settings still take their current profile as a QSettings object, while the mouse settings beside them now go through the project's own settings file class. The two should hand out one profile type. The stored slider indices for cursor speed, scroll lines and double-click speed are also read back through the mouse settings, far from the code that stores them. They should be read from the pointer settings. An absent or non-numeric value should read as 0.

Today PointerSettings is built with a std::function<QSettings*()>. Its private store() writes the slider index under a key whenever one of the three index setters runs. The getters for those indices live in MouseSettings, as the header comment says. MouseSettings is moving to a std::function<SettingsFile*()> and dropping getCursorSpeed, getVerticalScrollLines and getDoubleClickSpeed. Left alone, PointerSettings would still want a QSettings and the index getters would vanish. So I switch the forward declaration, the constructor and the member to SettingsFile. I then give PointerSettings the three getters as const members that return unsigned.

Reading the keys where they are written keeps kCursorSpeedKey and its siblings in one class. I add a private stored(key) helper to mirror store(). It turns the current profile's value into an unsigned and falls back to 0. That covers a null profile, an absent key and text that is not a number. A value written in this run comes back as a number, but one read from the file is text, so the conversion must handle both. An index above 10 is stored as given, so the getter returns it unchanged even though only 10 is applied. The getters never ask the desktop.

The callers that used MouseSettings for these indices probably need to move to PointerSettings, and those still need a look. Tests should use a fake profile and back end. They should pin down the round trip from setter to getter, and 0 for a null profile, a missing key and a non-numeric entry. They should also check that a stored 12 reads back as 12 while the backend receives the value for 10.